The command-line tool can only reach controllers through USB or serial adapters. An Ardel 2015 controller that is reachable only by Bluetooth cannot be probed or used from the command line at all, even though the window can already choose "Bluetooth". Users should be able to name a controller's Bluetooth address, either as `--bluetooth ADDRESS` or as `--adapter bt:ADDRESS`, and have the tool connect to it directly without an inquiry first. Bad addresses and a missing radio should get clear errors. In demo mode, the simulated radio should reach the same simulated controllers as the demo adapters.

Today the Session constructor adds the port and demo sources to the catalog, and openAdapter lists the adapters and picks one through chosenIndex. Nothing gives the context a Bluetooth stack, so the device list has no radio to report. "Bluetooth" therefore never becomes a real choice from the command line. The cause is the plumbing: no stack is installed, and there is no way to say which controller to reach.

In the constructor I install a stack with context.setBluetoothStack. In demo mode it is sim::makeDemoBluetooth(clock), so the demo radio reaches the same simulated controllers. Otherwise it is MakeSystemBluetoothStack(options.sysRoot). Then bluetoothAddress() gives --bluetooth priority. Failing that, it takes --adapter with a "bt:" prefix and normalises the rest of the value. Options already validates and normalises --bluetooth. openAdapter checks for an address right after listAdapters and, if there is one, hands off to openBluetooth.

I want to go through DeviceSelectChange on the kBluetoothItem entry rather than set the adapter kind on the link myself. That way the command line and the window share one path, including the radio re-check that DeviceSelection now does through bluetoothRadioCheck. Two failures still get the same "rádio nenalezeno" message. The first is when the item is missing from devices.items(). The second is when the link's adapterKind is not AdapterBluetooth after the selection. The "bt:" form is not validated when options are parsed, so openBluetooth first runs ParseBluetoothAddress and rejects a malformed value with its own message. Since the address is known, no inquiry is needed. I call createBinding(address, 1) and then connect. If connect fails, I print the address together with the binding's error text, falling back to empty text when there is no binding. If createBinding fails, I print nothing here; I should check that it reports its own error.

Outside this file, Options gains the flag and its usage line, and the header declares both methods. probe has to ask a Bluetooth controller for its ArdelVersion instead of printing devices.infoText(). Tests should pin down several things: --bluetooth wins over bt:, and a bt: address is normalised. A malformed bt: address fails with an error. The missing-radio error appears in both cases. Under --demo, probe prints a version.